When one link request fails, unrelated requests are dragged down with it. A later request's wait can end on an earlier request's failure and report a link failure it never had. Requests queued behind a real link failure don't learn that cause. The link's error messages are shown in the middle of an exchange, so while the box is up timers and buttons, above all a jog's stop, cannot reach the line. Users also need to stop waiting for one request (cancel, group stop, jog release) and have that reported as its own outcome.

Today `WaitResult` ends its wait when the result record carries the request's id or when `q.TusinErrorFlag` is set. That flag is sticky and shared: nothing clears it when a new request is queued. So once any ordinary request fails for good, every later waiter returns at once. Such a waiter finds no record of its own, calls `TusinFlush`, and `Send` reports `Outcome::LinkFailed` just because the flag is up. One request's failure becomes everyone's, and the flush throws away requests whose own waiters then see only "dropped", which maps to a plain failure.

I want each wait to end only on its own request's result. `RequestTusin` and `RequestTusinHigh` clear `TusinErrorFlag` when they queue, and the wait predicate drops the flag. Once the flag stops ending waits, the ordinary requests queued behind a real link failure still need a result. I considered having the waiter flush, as it does now, but that leaves the other waiters with nothing to tell them why. So `FailQueuedRequests` walks the ordinary queue up to `TusinQueueLast`, bounded by `kQueueRows`, and skips empty rows. It writes a failed record for each entry (result 1, no reply, the first three characters of the command, the entry's id, `linkFailed` set), then clears the queue and its pending state. The high queue is not touched here. The engine's timer is probably where this is called after a served request returns 1 with the error flag up, and that needs checking.

Messages move out of the exchange. The engine now puts the text on the record instead of calling `MsgBox` itself. `WaitResult` copies the record, erases it from `Results`, and only then shows the message, so the line is free while the box is up. Since a failed record written by `FailQueuedRequests` has no message, requests behind a failure stay silent.

For abandoning, `AbandonRequest(id)` ignores ids of 0 or below. If the request is the active one, it sets the link's `AbandonID`, and the engine's reply wait ends and records an abandoned result. That leaves the owed reply to be dropped later. If the request is still queued, it removes it and writes an abandoned record itself. The order matters in the wait predicate: `finished(id)` is tested before the "no longer queued" check. Otherwise a request removed this way would look merely dropped and report `Failed` instead of `Abandoned`. `InFlight` answers whether an id is queued or on the line. To abandon a request, a caller needs its id while `Send` blocks, so `Send` gains an optional `queuedId` out-parameter, filled as soon as the request is accepted.

`WaitResult` reports how the request ended through an optional `outcome` pointer. A dropped request gives `Failed`. Success gives `Ok`. Otherwise the record decides: abandoned, then link failed, then plain failure. `Send` then just forwards that outcome along with the reply. After a non-dropped wait, the record is dereferenced directly. That holds because the predicate only returns true without a record on the dropped path. The header comments for `Outcome::LinkFailed` and the wait protocol have to be reworded to match.

Tests should pin down four things. A request that fails, by error reply or otherwise, must not fail the next one. Requests queued behind a link failure come back as link failures and are never sent. A timer or button can use the line while the link's message is showing. The port-open message now names the port and its device.